Today the framework only runs on one process. op_partition and the other distributed entry points are no-ops with fixed results, so a simulation launched under mpirun does the whole model on every rank. We want real distributed runs. The mesh is divided across processes and each process holds its own elements plus one layer of imported neighbours. Callers need a way to control how sets are placed and to ask for this process's rank and the number of processes. Single-process runs must behave exactly as before.

In this header, op_partition is declared with no comment, and op_is_root is documented as simply returning 1. The stub file gives op_partition an empty body, and op_is_root, the reductions, halo exchanges and dirty bits are all trivial. I'm adding a distributed implementation that a HYDROVA_MPI build takes from op_mpi.cpp, so the header has to document the real contract. op_partition partitions the prime set with the named library over the prime map's graph, and every other set follows its maps. Every declared map and datum is replaced by the owned elements plus one imported layer, and it must be called once, after all sets and maps are declared and before the first loop. Data declared later keep only this process's elements. A single-process run is left as it is, and coords is unused.

The default "follow the first placed map" rule isn't always what a loop needs, so I'm adding three controls. op_partition_follow chooses the map that decides ownership. op_partition_whole keeps a set on rank 0. op_partition_pull moves a map's targets to the owner of the row, so writes through it stay local. op_mpi_rank and op_mpi_nranks are declared here too. Their single-process stubs return 0 and 1, and op_is_root's comment now says rank 0. A test should check that a one-rank run is unchanged, that gathered data match the original order, and that a pulled map only ever writes owned elements.